When a setting is written by hand in the settings file, a plain line of text does not always come back as that text. Commas turn it into a list, a ';' cuts it short, and quotes are dropped. The pad objective suffers most: a hand-written sentence with a comma is treated as damaged and replaced by the prompt. Settings read as text should return the whole line as written, and keep it after the next save. Also, the shared settings store must not try to write the file once the application has already shut down.

Today a stored entry reaches callers through `storedObject`, which hands the raw QVariant to `restoreType` whenever no range is registered. That helper only converts strings. When the INI reader has already made a list of a line with commas, the list goes through untouched. When a ';' cut the line, or quotes were stripped, the damage is already done before any conversion runs. `string()` then calls `toString` on that object, and `toString` gives an empty string for a list. So the words the user typed can't be recovered from the value QSettings returns.

I could try to rebuild the text from what the reader returns, for example by joining a list back with ", ". That is lossy. The original spacing is gone, anything after a ';' is gone, and so are the quotes. The only faithful source is the file's own lines. So `SettingsFile::read` gains an optional out-parameter that collects each entry's whole text through the INI line scanner, restricted to keys that actually produced a value. `UserDefaults` keeps those texts in `handWritten_`. `handWrittenText` serves one only while the key has no pending or in-flight change. Once the user changes the key, the typed value wins.

Reading is half the problem. On the next save, Qt's writer would serialise the list it read, and the cut text would become the only copy. So in `startWrite` I add the hand-written text of every key registered as a string, as long as it isn't already among the changes or in flight. That makes the file hold it as a proper string. I limit this to string-registered keys because for other keys Qt's reading is probably what the program wants, and rewriting them would change their type. When `takeOutcomes` sees a key written, it drops the key from `handWritten_`. From then on `stored_` holds the text itself, and the special case ends. `storedObject` returns the whole text for string-registered keys. `string()` returns it for any key that has one.

The coercions `toBool`, `toInteger`, `toDouble`, `toString`, `sameValue` and the type restoration move into a shared StoredValue unit, together with `isNumeric` and the truncation helper. This file then uses `StoredValue::same`, `StoredValue::withType` and `StoredValue::isNumeric`. The header keeps inline forwarders for the four public coercions, so their callers don't change. The objective adoption code reads `handWrittenText(kObjective)` first and falls back to its old checks only when there is none.

A separate problem is shutdown. The shared store lives in a static `unique_ptr` and is destroyed after the application object is gone, yet the destructor still calls `flush()`, which would use timers and a worker with no Qt around. The store already flushes on `aboutToQuit`. I record in `underApplication_` whether an application existed at construction, and skip the destructor's flush when one did and no longer does. Whatever that last flush couldn't write was already reported then. A store made without an application still flushes in its destructor as before.

Tests should check several things. A hand-written line with commas, with a ';', or with quotes comes back whole from `string()` and from `object()` when the key is registered as text. After a write triggered by some other key, re-reading the file gives the same text as a string. `setValue` or `remove` on that key makes `handWrittenText` return none and stops the old text from being written back. A key registered as a number keeps Qt's reading. A plain-text objective with commas is kept as the objective rather than replaced by the prompt. Destroying a store after its application has ended doesn't try to write.